Jobs that the engine downloader handles never report what their files took to the report server. Only the direct downloader reports its own jobs. Engine-handled jobs, including the part the engine finished before a job falls back to direct download, should also reach the report server, through the same reporter.

Today CJobManager builds the CEngineDownloader in Setup and gives it the service key, but nothing connects the engine path to any reporting. Only the direct downloader has a reporter. The engine downloader now tracks per-job watches. When it drops a watch, for example in MoveToDirect with partial files excluded, it collects result records and hands them to its listener through a new OnJobResults callback. The engine also needs the manager's recentSizes_, so Setup has to pass a pointer to it with SetRecentSizes.

I could give the engine its own reporter, but then there would be two queues, and the pending-reports wait at service end would have to ask both. Routing the records into direct_->ReportResults keeps one queue and one ReportsPending answer. The base ReportResults is a no-op, and CPlatFormDownloader skips empty batches. OnJobResults must also handle direct_ being null, in which case the records are silently lost. A test should check that an engine job moved to direct produces exactly one report holding only the engine-finished files.